The library can count vertices in VyX and OBJ files, but it offers nothing for the rest of what users do with VyX data. They need a count of the distinct face groups, exposed the same way as the vertex counters, as getGroups. They also need to convert a VyX file to OBJ with faces grouped under face-ID headings and to extract vertex colours. Counting a file's UV tiles, splitting a file into one VyX file per tile and reading back the tile names are wanted too, as is merging two files. Every failure should give a distinct result code.

Today this header declares the vertex counters and a few C++ helpers. GetVertsVyX and GetVertsOBJ sit in the extern "C" block with the float(char*, double, char*) signature, and getVertexCount, FileNameExtract, FilepathTruncate and the Mobrel01 sample sit on the C++ side. The header says calls must come one at a time. The new face-ID, OBJ-writing, colour and UV-tile work lives in other sources, and the VyX header there declares these functions with FENNICK_API. This header has to offer the same names with matching signatures so callers of this interface can reach them.

Only the group count goes into the extern "C" block. It follows the existing export shape, so it takes the odd (text, number, block) triple even though it only uses the path. It gets its own null-path code, -9. The C++ GetUVGroup reports -17 for a null path as well, since it does no separate check, and I note that difference in the comment. Everything else is declared with C++ names only. These functions take const char* paths, a double level, or a char* output buffer, and they do not fit that signature. Two pieces of state cross calls: faceID, filled by GetFaceIDsVyx and emptied by a successful writeOBJfromVyx, and UVTileStr, filled by GetUVsFromVyX and read by index. I declare both as extern globals rather than threading them through parameters. That matches how the other header declares them and the one-call-at-a-time contract. It also means this header now needs <vector> and <cstdint> for std::vector<uint32_t>.

The result codes need care. -19 is shared and means a count, size or faceID entry points past the end of the data, with nothing beyond it read. GetFaceIDsVyx leaves faceID empty on failure. writeOBJfromVyx returns -18 when faceID is empty, -20 when the unexpected tag is 0, or the unexpected tag itself. GetUVsFromVyX returns 1500 + k + 1 when output file k fails. mergeFiles separates the target read (-2760), the other file's read (-1760) and the target write (-3760, target unchanged). The comments should state these codes exactly as the implementations define them, so I will check each one against its source.

A test should cover each code. It should check that faceID is emptied only on success and that the entries follow the 3·4^(level-1) / 4·4^(level-1) rule per triangle and quadrangle. It should check that UVTileStr follows output file order, and that getUVTileString writes nothing for an index outside the list. Finally, after a failed write, mergeFiles should leave the target byte-for-byte unchanged.